A canvas picture cannot show a picture that is scaled, turned or moved, faded to some opacity, and kept inside a clip rectangle. The only image primitive today is a full-size raster layer laid over the whole image. Callers need to place an arbitrary image with a transform, an opacity and a clip. It should come out the same, smoothly resampled, on every device, whether on screen or in page files.

Right now drawPrimitive handles CanvasPrimitiveKind::Raster by drawing the stored image straight into the area. That covers a layer the size of the whole picture, but nothing placed by a transform. I am adding a placed-image primitive. It records the image, an imageToUser transform, the opacity and a clip in user units. The painter then builds the user-to-device transform from the scale's per-unit factors and its device origin, and draws the image under imageToUser composed with that. Going through the painter's transform, rather than pre-warping the image into a raster layer, keeps the output device-independent and lets SmoothPixmapTransform do the resampling.

Edge cases: the painter may already have a clip. Replacing it would let the image spill, so I intersect when one exists. I also save and restore so that the transform, opacity and clip do not leak into later primitives, and I multiply the existing opacity rather than overwrite it. The returned rectangle is the mapped image bounds, padded by a pixel to cover antialiased edges, cut to the clip and the area. On the recording side, from and to hold the covered rectangle, so a page file can probably skip the primitive when it lies wholly below the page. A test should check that a rotated, scaled image stays within its clip, that opacity is honoured, and that the returned rect is right.